Text that comes from outside, such as an MQTT request, a URL or a misused argument, can carry line ends or other control characters. When it reaches the log or the misuse message, it can start a fake log line. Every such character should appear written out, so that each log entry stays one visible line and nothing is silently lost.

Today `shown` in the log helpers swaps control characters and line or paragraph separators for a space, but only in text that passes through it. Other text goes into `RelayLog::write` and `misuse` raw, and the space replacement hides what actually arrived. I want one place that writes control characters out visibly. Doing it at the sinks, in `misuse` and `RelayLog::write`, covers every caller, not just the ones that remember to call `shown`. Plain replacement in `shown` would miss the rest. The new function needs a declaration in the header, and `shown` can go back to only truncating.

The escaping rules are these. A newline becomes \n, a carriage return \r and a tab \t. Other code points below 0x100 become \xHH, and the rest become \uHHHH, zero-padded hex. That covers U+2028/U+2029. Printable characters, CJK included, pass through unchanged. Because `escaped` adds characters, `shown`'s cut at LongestShown now counts characters before the escaping. Tests should pin down each escape form, the separators and untouched ordinary text.